A long field in a sheet's running header, such as a long title, wraps into as many lines as it needs, so the header can grow without bound. Cap each field at a few lines and end the last one with an ellipsis. The header must stay compact, since the title block in the body already gives the full text.

Today `Wrapped` lays the text out with a QTextLayout at the given width and keeps every line the layout produces. Its own comment only promises "at most one line per character", so a field has no real limit. A long text that doesn't fit even at kSmallestPoints keeps adding lines, and the header grows with it. I want a fixed cap, kMostLines, declared next to the other sizes in the header file. Field's comment there should say a field takes at most that many lines.

Truncating the line list after the layout would drop text silently. Instead, when I'm about to set the line numbered kMostLines−1 (counting from zero) and the layout's text for that line stops short of the end of the text, I take everything from that line's start, trim it, and elide it on the right to the width with QFontMetricsF on the same font and device. Then I stop. When the remaining text fits exactly on that line, it is kept as is, with no ellipsis. Tests should cover three cases: a text needing exactly kMostLines lines gets no ellipsis; a longer one yields exactly kMostLines lines with the last ending in "…"; and a short text is unchanged.